The archive keeps moisture (Vlaznost) and its spread (dW) as scaled integers, ten-thousandths of a per cent, so anything that opens the table directly sees meaningless large numbers. These values should be stored and read as plain per-cent numbers.

Today an archive row's vlaznost and dW are integers scaled by 10000. In this test, the two samples carried by one timer land in their rows as 150000 and 100000, and dW is 0. Elsewhere, values go through fixed4::fromDouble, and the view formats them as text with four decimals. An SQLite tool looking at Analizy shows 134567 where the operator means 13.4567 %. I am moving storage to real per-cent values that are rounded to four places. The other suites move from fixed4 to percent4::round4, the qryArxiv view returns a Double, and the raw table holds 12.3456 instead of 123456.

In this test the row struct's fields become doubles. The expectations therefore become 15.0 and 10.0 for rows B and A, and 0.0 for dW, checked with EXPECT_DOUBLE_EQ rather than exact integer equality. The row order and the np checks stay as they are. What this test should pin down is that each sample's result reaches its own row as per cent, not as a scaled integer.